Decoding text bytes always drops a leading UTF-8 byte order mark, even when the bytes are not the start of a file, and callers cannot tell that one was there. Separately, a site comment containing line breaks corrupts its ftplist.TXT line. Both need fixing.

Right now DecodeTextBytes returns the bytes as they are when they are valid UTF-8, minus a leading byte order mark, and otherwise converts them from code page 1251. The mark lives only as a private constant in the source file. Because of this, every decoded buffer loses a mark it may legitimately carry, and file readers cannot learn whether one was there. I want DecodeTextBytes to do only the encoding choice. The UTF-8 bytes of U+FEFF should be a public constant in the header, so code that reads a whole file can check for the mark and strip it itself. If the bytes are invalid UTF-8, a mark at the start still goes through the 1251 conversion as before. Each current caller that relied on the stripping probably needs a look, and where it reads a file it should drop the mark itself.

FormatSiteLine writes values verbatim, so a line break in any value splits the record. Desc should have its line breaks replaced by the backquote separator, with "\r\n" counting as one break. Any other value should be cut at its first line using platform::FirstLine, and I need to update the comment in SiteLine.h to match. Tests should check three things: DecodeTextBytes keeps a leading mark on valid UTF-8, a CRLF in Desc becomes a single separator, and a Name with a newline is written only up to the break.